The string helpers file does not follow the project's formatting style. Short function bodies are packed onto the same line as the signature, and the lead-byte branches in the UTF-8 decoder put their bodies on the condition line. This makes it look different from the rest of the sources and makes a whole-tree formatting pass noisy. The file should match the project style with no change in behaviour, so later diffs show only real edits.

Today `lower` and `starts_with` sit on one line each, body included. In `next_code_point`, the three `if`/`else if` tests on the lead byte `b0` each carry their comma-expression body (`extra = …, cp = …, min = …`) on the condition line, and a braced `else` follows that advances `pos` and returns 0xFFFD. The style the codebase is moving to puts every function body on its own lines and puts a statement on the line after its condition when an `else` follows. The same reshaping probably applies across the other sources too: case labels split from their returns, short inline helpers expanded, a long boolean initialiser rewrapped. So this file should get the same treatment.

I keep this to whitespace and line breaks only. It is tempting to turn the comma expressions into braced blocks with three separate assignments, but that is a real edit to decoding logic and does not belong in a formatting pass. Each comma expression is still one statement, so the unbraced `if`/`else if` chain binds exactly as before, and the final braced `else` still attaches to the last test. I need to confirm that with care, because a misplaced break near an `else` is the one way a reflow could change meaning. Existing tests for the UTF-8 decoding, `mid`, `starts_with` and `replace_all` should pass untouched. A formatter run in check mode should report the file as clean.